The function that names the codec of a WAV file spreads its list of known format tags across a long switch statement. Each case repeats the same assignment and break. It is tedious to read and awkward to extend when another format tag needs a name. I want the known tags and their display names kept in one compact place that is easy to scan and add to. The text users see must stay exactly as it is today, for example "WAV PCM 16 bit", "WAV IMA ADPCM", or "WAV format 0x…" for an unrecognised tag.

Today `wavName` switches on `properties.format()` to produce a codec string. Three cases fill in `bitsPerSample()`: PCM, IEEE float and extensible. Any other tag falls to a default that formats the tag as four hex digits with zero padding. The result is then wrapped as "WAV %1". The mapping itself is just data, but it is buried in eleven cases of near-identical control flow. That is why it is hard to read, and why every addition costs three lines.

I'll turn it into a static lookup table from format tag to a plain C string. A `QMap<int, const char*>` is built once on first use, which needs a `<QMap>` include. Entries that care about bit depth carry a "%1" placeholder in their text. After the lookup, I substitute `bitsPerSample()` only when the text contains "%1". I don't call `arg` unconditionally, because `QString::arg` on a string with no placeholder probably emits a runtime warning about a missing argument. Checking for the placeholder avoids that and keeps the other names untouched. Keeping a per-entry flag or a second set of "bit depth" tags would also work. But the placeholder keeps each entry self-describing on a single line.

The unknown-tag path is now an early return that builds "WAV format 0x%1" directly, with the same width, base and fill as before. Known names are prefixed with "WAV " by concatenation. Both paths therefore yield the same strings the switch produced. One thing to keep in mind is that `format` is an `int`, and the largest key, 0xFFFE, fits comfortably, so it is a valid key and formats correctly.

A test should pin down the exact output for every tag in the table. It should cover both the placeholder entries at a couple of bit depths and the fixed names. It should also cover an unlisted tag, checking the zero-padded lowercase hex form. That way the refactor is shown to be behaviour-preserving, and a future entry with a stray or missing placeholder gets caught.